The MIDI envelope manager for a staff voice cannot be written to or read from a document archive. It is only a dynamic class, so when a sequencer staff is saved, the per-voice controller, poly-pressure, patch, pitch-bend, channel-pressure, RPN and NRPN envelopes are not stored with it, and they cannot come back on load. The manager needs to be a serializable, versioned object. On load, a damaged record, such as an envelope of the wrong kind, in the wrong slot, listed twice, or an out-of-range voice, has to fail cleanly as an archive error rather than leave the manager half-built.

Today CMidiEnvelopeMgr is declared with the dynamic macros. It holds an optional array of 120 controller envelopes and an optional array of 128 poly-pressure envelopes, single patch, pitch-bend and channel-pressure envelopes, RPN and NRPN lists, the owning DCsqStaff and a voice number. Every envelope is also kept as an owning reference in m_all. DCsqStaff is already serializable, and its store path now writes one manager per voice. So the manager has to become serial too: PLAT_DECLARE_SERIAL in the header and PLAT_IMPLEMENT_SERIAL with plat::kVersionableSchema | 2 here.

For the layout, I write a flag for each array and only include the array when the flag is set. Controllers go from 119 down to 0 and keys from 127 down, with null slots allowed. After that come patch, pitch bend, channel pressure, the staff, the voice as an i32, and then counted RPN and NRPN lists. This follows the member layout, and it avoids writing 248 nulls for a voice that never touched a controller.

On load I don't want to rebuild the slot logic by hand. AddEnvelope already knows where each kind of envelope goes and registers it in m_all. So loading first empties everything through a new RemoveAllEnvelopes, then passes each loaded envelope to TakeLoaded, which calls AddEnvelope. I treat it as an archive error if the envelope is already held, if AddEnvelope returns something (probably a clash with an existing slot), or if the envelope does not end up as the last entry of m_all. For the arrays I also check that GetControllerType or GetKey matches the slot it was read from. A record naming the wrong controller is damage, not something to quietly move to another slot. The voice must lie in [0, DCsqStaff::voiceCount), and the error text names the bad value.

The hard edge case is failure partway through. Once an exception is thrown, the archive owns the loaded objects and disposes of them. Meanwhile m_all holds references that would unref them a second time. So unlinkAfterFailedLoad releases each held pointer and calls Unref(0), which drops the count without deleting. After that it clears the arrays and lists and nulls m_staff. RemoveAllEnvelopes has to reset the unique arrays and clear everything, including the patch, pitch-bend and channel-pressure pointers. Otherwise a stale raw pointer outlives m_all.

Elsewhere, DCsqStaff's destructor now calls MCLoadClaims::Forget on its managers, and DCsqTrack handles filter claims the same way. I still need to check that AddEnvelope's NotifyCreate or Register side effects behave when the staff pointer is not set yet, because the staff is read after the envelopes. Adding the Archive include and <string> covers std::to_string.

Tests should cover several cases. A round trip of a manager with a few controllers, poly-pressure keys, each single envelope and some RPN/NRPN entries should give back the same slots and voice. An empty manager should store both flags as zero and load with no arrays. A controller envelope recorded in the wrong slot, a duplicate reference, or a voice of -1 or voiceCount should each throw plat::ArchiveError. After such a throw, nothing should be freed twice.